A data provider remembers the connection pool of its last open and reuses it when it reloads, wakes from hibernation or reopens on demand. If the host frees that pool first, for example when the library stops or another pool is set, the provider reads freed memory. Instead, it should report that no pool is initialized.

Today TKyDataProvider copies the whole request into FLastParams, including a raw TKyConnectionPool pointer. Hibernate, Reload and ReloadIfInactive hand that pointer back to Open long after the open, and nothing tells the provider that the pool has gone. A null check cannot help, because the pointer is dangling rather than null. Comparing addresses is worse, since a new pool can be allocated at the freed address and be taken for the old one.

So I give the pool a shared token that dies with it and is exposed as a weak handle. At open time the provider stores that weak handle next to FLastParams. A small helper rebuilds the saved request with the pool if the handle still locks, and with null if it does not. Open then rejects the null pool with its usual error. ReloadIfInactive only tests the saved pointer for null and never dereferences it, so that check can stay. A test should free the pool while the provider hibernates. It should expect the "Bazen povezav ni inicializiran!" message from both SetRecNo and Reload, and check that the kept row is still readable. It should also check that a pool created afterwards is not picked up until a new Open names it.